The write summary reaches the UI only as a flat list of text lines, so nothing can sort the changes by kind. Today the write panel does not show what a write is changing on the radio. The summary should be grouped by kind of change, and the panel should show those groups under its write step, so users can see what is about to be written against the radio's codeplug.

Right now `writeSummaryReady` carries a `QStringList` that `summaryLines` builds from `diffText`. All structure is lost by that point, so a view cannot group the changes into sections. I am changing the signal to carry `QList<ChangeGroup>`, built from `changeGroups` on the diff. When the diff fails, the reason string becomes a single bytes-kind group labelled "Codeplug", so the failure is still reported. The write panel subscribes and fills a change list that sits in the row under the write step. It shows the list only when there are groups, and it clears the list when a new write becomes active. `pendingWriteSummary` stays as the one-line-per-record view for callers that want plain text.

The SafeWrite test currently reads the signal through `QSignalSpy` and `toStringList()`. That only works if the argument is a registered metatype that can become a string list. I am replacing the spy with a direct connection that flattens each group's lines into one `QStringList` per emission. The test should still pin down exactly one summary, containing exactly the single "bytes outside known records in region 3" line.